The covered-parts signature is computed with its own FNV-1a hashing: a hand-written loop plus literal offset-basis and prime values. A shared FNV-1a helper for the project probably already exists. The signature should use that shared hashing so there is one definition to maintain. Every signature value must stay exactly as it is today, because stored values are compared against newly computed ones.

Today `mix` XORs each of the eight little-endian bytes of `v` into `h` and multiplies by the FNV-1a 64-bit prime after each one. `covered_signature` seeds `h` with the literal offset basis. That is plain FNV-1a over the bytes of each value, only written by hand. I want it to go through the shared helper in core/ids.h, which I expect offers `fnv1a64_update` and `kFnvOffsetBasis`. Then the constants live in one place. I still need to confirm that `fnv1a64_update` takes a running hash plus a `string_view`, and that it uses the same prime and byte order.

I could call the helper once per byte. Building an 8-byte buffer and feeding it in a single call is cleaner. Two details matter. First, the bytes must go in little-endian order, low byte first, as the current loop does. Second, the cast to `char` must not sign-extend when the helper XORs. If the helper reads a signed `char` without casting it to unsigned, high bytes would corrupt the hash, so I'll check that. A test should pin known signature values for a fixed manifest, or compare `mix` with the old loop over values that have high bits set, such as 0x80 and 0xff bytes, so any drift shows up immediately.